Several test and tooling programs each carry their own identical copy of the `pause` and `waitFor` event-loop helpers. These include the screenshot tool, the controller image renderer and the frame-timing benchmark. The duplication means a fix or tweak has to be made in several places and can drift. The programs should share one implementation.

Each of these programs defines `pause(int msecs)` and `waitFor(...)` in its anonymous namespace. `pause` spins a local QEventLoop that a precise single-shot QTimer quits. `waitFor` polls a predicate every 10 ms until it holds, and returns false once the QElapsedTimer passes the limit. The bodies are character-for-character the same across the three programs, so they belong in a shared header next to `virtualgamepad.h`, under `joyvant::test`. Each program then pulls the two names in with using-declarations, so the call sites stay untouched. I'd rather not fold the helpers into `startup.h`, because they are a separate concern.

The shared versions have to keep the exact semantics: the strict `>` timeout comparison, the 10 ms poll, and `Qt::PreciseTimer`. Each program's build probably needs the new source added, unless it is header-only with inline functions. Includes like `<functional>`, QEventLoop and QElapsedTimer may become unused in each program and are worth a look. A quick test could check that `waitFor` returns false after the timeout and true as soon as the predicate holds.